The stowage check cannot tell whether a unit is an open top, flat or platform. The container-ship segregation rules need this to apply their open and closed unit requirements correctly. The answer has to be right when a unit carries no ISO size-type code of its own.

Today the header offers IsFlatType, which looks only at the TYP letters FR, FL, PM and HP, and IsReeferType, which looks at the plan. Neither answers "open or closed" in the ISO sense. An open top such as OT or HO, or a unit whose ISO group letter is U or P, is not recognised. The container-ship table read from the CSG section, and the rules built on it, need that distinction. So I am declaring IsOpenUnit(plan, unit) next to the other type predicates.

The order of sources matters. First comes the unit's own ISO code, if it has at least four characters, read from its third character. Next comes the default ISO20 code of the unit's type in the TYP table, with a leading '*' removed because it only hides a type from the editor's list. Last, IsFlatType or OT/HO. Tests should pin down a unit with its ISO cleared, so the verdict depends on the demo parameter file's TYP table.